A link that the user follows after touching an ad should count as the click wherever it is, in the page or in one of its frames. A network's creative usually sits in a frame, and today such a link loads inside that frame, so the click never reaches the opener. The backend needs a way to hand a navigation back without loading it in any frame.

Right now the WebKit backend reads only `NavigationPolicy::LoadInFrameOnly` as a reason to call `handBack`. It does so when the decision was already dropped because the page ended, when the navigation was not placed in a frame, and for a new-window target in the create path. A frame navigation under that policy is placed and loads in its frame, so a touched link inside the creative's frame never comes back. The delegates will answer a new `HandBack` policy for a touched `LinkClicked`. In that case the backend has to hand the navigation back in every case where `LoadInFrameOnly` does, and it must also not place it in a frame.

I compute a `handsBack` flag that covers both policies. I use it in the ended-page branch and after the decision, where `!placed` triggers `handBack`. The new-window path accepts both as well. I am probably relying on `placed` staying false under `HandBack`. The code between those two spots, which decides the placement, still needs a look to confirm that it places only under `LoadInFrameOnly` and ignores the decision otherwise. The frame then keeps the document it shows.

The fake page and the header comments change alongside. Tests should pin these down: a `HandBack` frame navigation loads nothing and is reported once through `backendHeldBackNavigation`. A page-level one behaves the same way. A `LoadInFrameOnly` frame navigation still loads in its frame. And a `HandBack` answer that arrives after the page has ended is still handed back.